On Windows, `zelko --format exe` looks for a Zelko.exe in the same folder as zelko.exe. That file can never sit there, because the two names differ only in case. So exe output fails unless `--stub` is given. On Windows the tool should use the stub it carries itself, and the help and error text should say so.

Right now set_stub_source takes --stub if it is given. Otherwise it takes con_self_path, cuts the path at the last slash or backslash, and appends "Zelko.exe". On a case-insensitive Windows filesystem, zelko.exe and Zelko.exe can't share a folder, so that default can never be met there. The fix is for the Windows build to append the stub image to zelko.exe the same way it does for Zelko.exe. Then, on Windows, the tool's own path is the carrier, and I drop the path-cutting entirely. The Linux path keeps the beside-the-tool lookup, and now splits only on '/'.

If con_self_path fails, I should clear host explicitly rather than leave it holding garbage. The missing-stub message needs a Windows variant that says this zelko.exe lacks the stub and points to --stub. The --stub line in args_usage also needs to describe each platform's default. For tests, I'll add a bad-usage case where --stub names a file without a stub, and keep the "none beside it" case Linux-only. The round-trip test should assert that the carrier ends in ZELKSTUB and that the extracted stub begins with "MZ". On Windows that test should encrypt without --stub at all.